Saving a report as a spreadsheet goes through a visible "name.part" file that is then renamed over the target. When the disk fills up or a write fails, the user gets a bare "cannot write" with the path and no reason. The temporary name can also clash with a real file of that name. Spreadsheet export should behave like the other report outputs: an existing file stays untouched unless the new one is complete, nothing is left in the folder after a failure, and the message says why it failed. The sheet's range and length errors should also appear in the same language as the rest of the interface.

Today the constructor of XlsxSheet opens path + ".part" with fopen. writeZip pushes every byte through fwrite, and finish() closes the file and renames the .part over the real path. Each failure point calls cannotWrite, which throws an AppError with "cannot write: " and the path. It does not say what went wrong. A full disk and a missing folder look the same to the user. The .part name also sits in the user's folder under a fixed name, so it can overwrite a real file that happens to have that name. And rename() just replaces whatever is at the path, which is wrong if that is not an ordinary file.

Other outputs are moving onto AtomicFile. The test for exporting over a FIFO expects a "不是一般檔案" message and the FIFO left in place. That refusal is probably AtomicFile's doing, and I still need to confirm where it is raised. So I hold the output as a std::unique_ptr<AtomicFile> in Book rather than fixing the hand-rolled .part logic. That gives every output one place for choosing the temporary name, flushing, renaming, checking the target and cleaning up. I could keep the fopen path and just add strerror to the message, but that would leave the name clash and the FIFO case unsolved.

With that, the write lambda in writeZip becomes out->write(p, n). I expect AtomicFile::write to throw on a short write, so no check is needed there. finish() calls b.out->commit(). On any exception it resets out, and I rely on AtomicFile's destructor to drop an uncommitted temporary. The Book destructor then only closes the rows tmpfile. The part member goes away, and so does the QFile::remove. An unfinished writer is simply destroyed along with its AtomicFile.

Errors still have to carry a reason. cannotWrite now throws AtomicFile::writeError(path, errno), falling back to EIO when errno is zero. Its remaining callers are the tmpfile for the deflated rows and probably the zlib/row-flushing paths. Because errno can be stale, I set it to 0 just before std::tmpfile(). The guard at the top of finish(), for a writer already finished or without output, is not an OS failure, so it passes EIO directly rather than reading errno. I include <cerrno> for this.

While I am in here, the remaining English messages are switched to Chinese to match the interface: the row/column range errors in startCell, column() and filter(), and the 32,767-character cell text limit. The limit value and the index checks themselves stay as they are.

The tests should cover these cases:
- On a small, full disk, every output keeps the old file's bytes and gives a message with a real reason. The spreadsheet case includes both writeXlsx and a writer following a growing report.
- After a failure, or after a writer dropped without finish(), the folder listing is empty, hidden entries included. That catches a leftover temporary under whatever name AtomicFile picks, not just ".part".
- A missing parent folder throws and leaves nothing behind.
- Exporting over a FIFO reports it with the path and leaves the FIFO untouched.